Each page test file declares its own fixture on top of SheetFixture, and those fixtures are near copies. The humidity settings one repeats Show and ShowAgain. It adds SetpointsEnabled and SetpointsDisabled helpers, and it builds a one-element array every time a register read has to fail. The Exercise tests carry a hand-written factory NV0 constant. Adding a page means copying all of this again, and the long runs of single-field checks hide the page's overall state when one fails. I want page tests to declare only which tab they cover and to check groups of fields in one readable assertion.

Today SettingsHumidityTest derives from SheetFixture inside an anonymous namespace. Its Show opens the sheet, clears the trace and selects "Settings humidity". Its ShowAgain switches to "Exercise" and back to force a re-read. Two helpers AND or NOR the enabled state of controls 230, 231, 234, 284 and 285. ExerciseTest follows the same shape: its ShowAgain bounces through "Temperatures" and it keeps a kFactoryNv0 built with LongAt. Both files make a read fail by declaring a local int array and calling node.Fail(host::SimNode::Failure::Read, array). The duplication is the need here. Each page reinvents the same three or four pieces, and they differ only in the tab name and the tab used to leave it.

I plan a shared PageTest fixture in tests/pages/PageTest.h, constructed with the tab name. Each page's fixture then shrinks to a one-line constructor. It provides Show, ShowAgain, and a FailReads that takes a brace list of register numbers. It also provides Nv(n) for the sim's default NV words, so Exercise can compare against Nv(0) instead of its own constant. Presumably it also brings in DistinctBytes, since LongAt and Distinct are still used without that include. I prefer this to keeping per-file fixtures and adding a few free helpers. The Show/ShowAgain pair is tied to fixture state and to the tab name, so a base class with the name as a constructor argument removes the most code. ShowAgain has to leave the page for some other tab. Humidity used Exercise and Exercise used Temperatures, so the shared version must choose a tab other than the page's own. I still need to check how PageTest decides that for every page that will use it.

For the enabled checks I want one helper, EnabledOf, that returns a string of '0' and '1' in the order the ids are given. Then "00011111" shows all eight of the box, state, Bh2 and setpoint controls at once. A short comment can label the groups. That replaces SetpointsEnabled and SetpointsDisabled, whose boolean result said nothing about which control was wrong. In the same spirit I will join related Text values with spaces and compare them against one string such as "50 Humidifier 70 4" or "45 70 327". The two-step check over NV 9 ("0100" gives "Dehumidifer", "0000" gives "Off") becomes a small loop over pairs. It keeps the existing "Dehumidifer" spelling, because that is what the page shows today.

The behaviour under test must not drift. The expected trace sequences stay exactly as they are, including the failed read of register 2 and the "400 read 12 31 ok 0000" line. The failed read of part 43 must still leave box 283 checked after clicking 206. Unchecking 283 must still disable all five setpoints. After the write, the setpoints must read back as 45, 70 and 327 and stay disabled, because the box was unchecked before clicking 207.

Other files move with this. The Exercise tests switch to the same fixture and Nv(0). They fold the four hour fields into one Text comparison and the cooling and secondary-heat pairs into EnabledOf checks ("0011", "1100", "1111"). Any other page test built on SheetFixture should probably follow, but each needs its own look.

Since this is a test-only refactor, what the tests should pin down stays the same: read order on show, the box rather than NV12 driving the setpoints, the lock when NV12 bit is clear, and the write sending setpoints before part one with only byte 10 changed, to 0xFE. The new helpers need EnabledOf to keep its output order the same as its argument order, so a failure string maps back to ids without guesswork.